Several test helpers read window pixels with a hand-written XSync/XGetImage/XDestroyImage sequence. A few of them also add a temporary error handler so that a failed read counts as "cannot read", and the rest do not. The pixel reads should behave the same way in every helper, and the image should always be freed.

Today ink_rows calls XSync, then XGetImage over the window minus a margin on each side, scans the rows for black pixels, and calls XDestroyImage by hand. The same sequence appears in many other helpers. Some of them also set a temporary X error handler around the read, because a window that is being laid out again can briefly extend past its parent, and then XGetImage fails. This helper has no such handler. Keeping the copies in line with each other, and making sure every return path frees the image, is fragile.

The plan is to send every read through one shared reader that returns an owning image handle. The caller checks it with !im, reads width and height through ->, and passes .get() to XGetPixel. The image is then freed when the handle goes out of scope. I need to confirm that the shared reader keeps the sync and the error suppression, and the margin arithmetic stays in int. The -1, 0 and row-span results must not change, and a test should check that an unreadable window still gives -1.